When the interpreter's input or output is a pipe, FIFO or terminal, it misbehaves. A non-blocking input descriptor that has no data yet is treated as the end of input. A full non-blocking output fails the write. Output is flushed before every read, even when reading a regular file that never waits. A program source given as a FIFO can block without the prompt being flushed. Nothing from outside a running program, such as a timer or a signal, can write out the output held so far, or stop the run while it waits for input. These should all work.

Today `SouborovyVstup::doplnit` flushes its attached `Vystup` unconditionally and then reads. It retries only on EINTR. A read that fails with EAGAIN or EWOULDBLOCK falls into the final return, so a non-blocking pipe with nothing in it yet ends the input. `CilSoubor::zapis` has the same gap on the write side: any `w <= 0` other than EINTR returns false, so a momentarily full non-blocking pipe counts as a failed write. There is also no way for anything outside the run to reach it. The lexer loop runs to completion or to its step limit, and a blocked `read` can only be left by a signal that happens to land during the syscall.

I want a small object that carries requests from outside, called `Budik`. It holds an atomic bitmask with two bits: "write out what you hold" and "stop". Setting a bit is a `fetch_or`, which is fine from a signal handler because the atomic is lock-free, and the header asserts that. The lexer only checks `zvoni()` on each pass and serves the requests out of line, so the hot path stays a single load. For waking a blocked wait, relying on EINTR would be racy: a signal that arrives just before `read` is entered gets lost. So a stop also writes a byte to the write end of a self-pipe, and every wait for input polls the descriptor alongside the pipe's read end. `cekej` wraps that poll. A full wake pipe needs no care, because it is already readable. Without a pipe, a stop is only noticed at the next step, and that is acceptable.

In `doplnit` I want the flush to happen only before a real wait. I do a zero-timeout poll first and flush only if it reports nothing ready, then wait with `cekej`. Regular files never wait, so I check `S_ISREG` in the constructor and skip polling and flushing for them. That lets output accumulate across refills. EAGAIN and EINTR now lead to a fresh wait. Each refill and each retry first serves pending requests through `zastaveno()`, and a stop ends the input.

On the output side, `Vystup::obsluz` takes the pending bits. A stop flushes, marks the writer stopped, and sets `selhal_` so nothing more is written. A flush request writes the buffer. When the buffer is empty, it asks the target whether it still lives. That is for a program that prints nothing while its reader has gone away, which should end the same way a writing program would. `CilSoubor::zije` polls with no events, because a pipe whose reader has closed reports POLLERR. `CilSoubor::zapis` waits on POLLOUT when the output is full. That wait takes no `Budik`, so a stop cannot interrupt a blocked write, and I accept that for now. I am also replacing `pis_dlouhe` with `pis_pomalu`. It appends to whatever is already buffered instead of flushing first, flushes on a newline when `po_radcich_` is set, and has a single-character overload. Its callers and the inline fast paths in the header still need a look.

Beyond this file, `Vystup` needs a constructor that takes an optional `Budik` and falls back to its own. `Cil` needs a default `zije`. The `Lexer` needs the `Vystup` so it can reach its alarm. The entry point should pass `&out` to the program-source `SouborovyVstup`, so a FIFO source flushes and serves requests too.

Tests should cover several cases. A non-blocking pipe whose data arrives late should be read fully rather than cut short. A full non-blocking output should still receive all of its bytes. A stop issued while a read blocks should return promptly and print nothing afterwards. A flush request during an endless silent loop should write out the held output. A reader closing the pipe should end a silent program. Input from a regular file should not force a flush on each refill.